The remote-mode rules inside ReceiveTask cannot be tested on their own. These are the folder check that refuses remote mode, the "port taken" message, and the PC address announced to the instrument. Each is buried in start() or in a lambda. I want them reachable and testable without running a full task against a device, and the behaviour must stay exactly as it is.

At present, start() runs the folder check inline. It creates the default remote folder if that is the configured one, then refuses with the translated "nicht beschreibbar" message when the folder is empty, is not a directory, or is not writable. The port-busy text is built inline as well. The frame builder in sendRemoteCommand turns the local address into its IPv4 form when it maps to one, and otherwise falls back to the plain string. None of this can be exercised without a PushServer, a DeviceLink and a live exchange.

I'll move each piece into a free function in the krv namespace, declared in this header next to pushedSeriesLogLine. The folder function returns the refusal text, or an empty string when the folder is fine. ReceiveTask then only checks whether the result is empty. The mkpath side effect stays inside the folder function and applies only to the default folder. Tests should cover these cases:
- an empty folder gives a refusal;
- a missing non-default folder gives a refusal and is not created;
- a writable folder gives an empty result;
- the default folder is created;
- the port text includes the number;
- an IPv4-mapped IPv6 local address is announced as dotted IPv4.